Scanning a large plug-in library still takes too long, and much of the time goes to work that does not need to be where it is. The walker opens every folder by its whole path, so the kernel looks each one up again from the root. The step that writes the log lines runs one location after another and does per-entry work there: quoting paths, converting them to text, and appending "Checking" lines one at a time. The scan should get faster with the log output unchanged, line for line, and deep folder trees must still be walked to the bottom.

Today the walker's `open` calls `read_folder(path, ...)`, and that opens the folder by its full path every time. A plug-in library has tens of thousands of small folders, so every open pays for a path lookup from the root. The walk already keeps a stack of frames, one per folder on the way down, and each child's name is at hand when `open` is called for it. If a frame keeps its folder open, the child can be opened relative to it by name. I will split `read_folder` into an open-folder object that can open a child and list its entries. `read_folder` will become a thin wrapper over it, so its other callers see no change.

Holding every level open has a cost. Each walker thread would keep one descriptor per level of depth, and a very deep tree on every thread at once could run the process out of descriptors. So I will only keep folders open while the stack is shallow: a frame keeps its folder when `stack_.size() + 1 < kFoldersHeldOpen` (24). Deeper than that, the parent's folder is not valid, so `open` falls back to opening by the whole path. The root of a part has no name to pass and is always opened by path. Children are opened with `O_NOFOLLOW`, since they came from the listing as directories. That probably means a folder swapped for a symbolic link between the listing and the open is no longer followed; that seems acceptable.

Writing the lines in `take` is serial across locations, so anything that can move onto the walk threads should. `debug_quoted(path)` is now computed once in `visit`, whether the location lists entries or the entry is reported, and the result is stored on `Found` as `quoted`. The "Found potential plugin" line then reuses it. For unread entries, the text form is already built to make the plug-in id, so I keep it in `text` instead of calling `path_to_text` a second time in `take`.

The "Checking" lines cost the most when a location lists entries, because each goes through `sink.line` on its own. I will end each of those lines with its own line break in `part_.checking`. Any run of them back to back is then already a finished block, and a new `LineSink::lines` can append it in one piece. For this to work, `LineSink` has to agree on the format. `line` will append the text and then a newline instead of putting a newline in front. `flush` will drop the single trailing newline before `log_stderr`, so each flushed chunk looks the same as before. An empty `lines` block leaves the buffer alone. A block that does not end in a newline would break this, which is why the comment says each line must end in one.

With blocks of lines, the two loops in `take` can become one: it jumps between the next found position and the next multiple of 100. Before each stop it writes the "Checking" lines through that entry, then the count if the stop is a mark, then the plug-ins found there. After the loop it writes the remaining lines through `part.counted`. Because `mark` starts above `base` and positions start at 1, a stop is never at k = 0. The `k <= listed` check makes the last call write nothing when the final stop already reached `part.counted`. This matches the old order: Checking line, then count, then reports.

A test should build a tree deeper than the held-open limit, say 40 levels, with a bundle at the bottom and another bundle nested inside it. It should check that both are found and that the output is the same as the path-only walk would give. Existing output comparisons should catch any change in line order or in where the line breaks fall.